The browser settings window uses the file list control only for its colour triple and colour parsing. The triple is the unread, read and selected colours, and the parsing reads the stored "Future1" text. The colours and their parsing now belong with the browser's row data rather than the list widget. The settings window should follow them there and stop depending on the list control. Nothing visible should change. The same default colours must appear. Stored colours must read back and save as the same nine comma-joined numbers. The open browser's colours must still win over the window's own copy.

Today this window names the colour type through the list control. ColorsText formats a FileList::Colors as three RGB groups joined by commas. The constructor seeds the three sample swatches from a default-constructed FileList::Colors. ReadStoredRow fills colors_ with FileList::ParseColors on the settings table's Future1 field. Colors() returns the open browser's Colors member, or colors_ when no browser is open. ChangeColor receives a pointer to one of the three uint32_t members, so the unread, read and selected buttons can share one routine.

None of that uses anything about the list as a widget. It only needs the plain struct and its parser. Those now live in the row module, which is where the browser keeps its per-row state. So every spelling of the type and the parser in this file, and in its header, has to point there. The header's include of the list control's header becomes an include of the rows header.

The code suggests a cheaper route: leave a type alias and a forwarding ParseColors under the old name, and touch nothing here. I don't want that. It keeps the settings window including the widget header for no reason, and it leaves two names for one struct. Callers would drift between them. Renaming at every use is mechanical and the compiler catches any miss. That includes the member-pointer parameter of ChangeColor, whose declaration in the header must match the definition exactly, and the three &Colors::member arguments in the button actions.

What must not move is behaviour. The defaults that seed stUnReadSample, stReadSample and stSelectedSample must come out the same as before. So must the stored text for an untouched setting, which the existing test pins as "0,0,0,0,255,0,255,255,255". I'm assuming the struct carries its member initialisers and field order across unchanged. That needs a look in the rows header, because the brace initialisation in the test depends on the order unread, read, selected. Colors() returns b->Colors from the open BrowserWindow, and that member's type probably moved to the same struct in the same step. I still need to confirm it, or the return stops compiling. The ReadStoredRow path when the database is not connected doesn't touch colors_ in this function, so nothing changes there.

Beyond this file, the header's ColorsText declaration, the ChangeColor and Colors() declarations, and the colors_ member all switch names. The settings test that round-trips colours also has to name the struct and parser from their new home. Alongside this, the Fennick window stops asking the code registry for "Orvex.TheGroupID" and the OrvexBusy hook, and finds the RAR-set browser as a scan peer instead. WantUpdates also becomes accessor calls there. That work is separate from the colours but lands in the same pass.

The test should keep pinning three things. The all-default text must be the nine-number string. A mixed triple like 0x010203, 0x0A0B0C, 0xFF0080 must format as "1,2,3,10,11,12,255,0,128". Parsing the text of an arbitrary triple must give back an equal struct. Those checks cover the stored format and the field order, which are the only things a rename could quietly break.